The chat window's controller is a process-wide singleton. Its window hints and view model go in through setters that must be called before the first showWindow(), and only an assertion catches a missed setter. As a result, tests cannot build a fresh controller and window per run. The controller should be an ordinary object that gets everything it needs when it is made, owns its window, and cleans up when it goes away.

Today ChatWindowController::shared() returns a function-static instance. setWindowHints stores a raw pointer and setViewModel moves in a unique_ptr. showWindow asserts both are set before it makes the KeyableWindow and hands the view model to a ScreenshotChatView. The window is never deleted, because the instance lives for the process. That hidden ordering is the trouble: any caller can forget a setter, and a test harness cannot own or reset the controller. I plan to follow the pattern the onboarding and preferences controllers are moving to. The constructor takes WindowHints& and the unique_ptr view model, and the hints become a reference member, so the assertion has nothing left to check. I will make the class non-copyable and have the destructor delete m_window. A window that was never made stays null, and deleting null is fine.

Every caller of shared() and the setters has to move over. That includes the keyring stall test, which should hold its own controller in a unique_ptr, build the manager from it, and reach the window through m_controller->window(). ChatWindowManager probably needs to take the controller by reference too, which still needs a look. The header comments should say the window lives as long as its owner and that windowHints must outlive the controller. A test should pin down that showWindow and toggling still work on an owned instance.